Loading a settings file currently builds a model of every section and line, even though callers only ever read the setup values out of it. Loading should keep only what the caller asks for, while the setup reader and its report give the same results as before.

Right now `ini::LoadModel` takes only a path and hands back a model holding every section and every entry. That appears to be what `ModelFromBytes` builds too, since the line-parsing tests walk `model.Sections` and check `EntryKind`. `ReadSetup` then picks out the setup section. I want loading to take a description of what the caller needs, so the model keeps only those parts. Here that is the setup section, described by `ini::SetupQuery()`. I prefer that to a separate lean loader next to the full one, which would leave two code paths to keep in step.

In this file both `Load` and the examples test switch to passing `ini::SetupQuery()`. Their checks stay the same: `Info.FileRead`, the setup `Count`, and `report.SetupSection` being non-null for every example. The parser tests elsewhere can no longer assume the model holds every line. They will probably need to list lines straight from the parser and compare `LineKind` values. Other callers of `LoadModel` and `ModelFromBytes` still need a look.